The scoring-overlay tests for the round display draw only on a card 400 units square. Because the cells are square, these tests cannot tell whether the overlay spaces its lines and veils by cell width across and by cell height down, or swaps or mixes the two. Cards are probably not always square on screen, so a mix-up there would go unnoticed. The checks should use a card whose cells are wider than they are tall, and confirm that a completed row's red line runs exactly from the first cell centre to the last. The file should also get a short header describing what it covers.

Right now `CompleteRowGetsARedLineFromFirstToLastCentre` and `BlackoutVeilsTheWholeCardInRed` lay out a `bingo_card` item at x 100, 400 by 400. That gives cells of 80 with centres at 40 + 80k in both directions. Any code that uses one cell dimension for both axes draws the same pixels as code that keeps them apart, so these tests cannot fail on that kind of mistake. The only check on where the line starts is one pixel at x 110, inside the first cell and left of its centre at 140. Nothing checks where the line ends.

I plan to move the card to x 0 and make it 800 by 400. Cells become 160 by 80, with centres at 80 + 160k across and 40 + 80k down. The 3-unit gap between the first two columns then sits at x 158.5 to 161.5, so x 160 samples panel showing through. Row 2's line is still centred on y 200 and 7 units wide. Its samples at y 197, 200 and 203 should be red over panel, y 208 should be plain panel, and y 120 should be plain panel because row 1 is incomplete. For the ends of the line I check x 20 and x 780. Both are inside a marked cell but outside the span from 80 to 720, so they must show `VEILED_WHITE` with no red. That pins the line to the first and last centres. The old literal at x 110 was written out as a blend, probably the same colour as `VEILED_WHITE`, so I use the constant that the blackout test already relies on.

The blackout test needs the same geometry. The gap sample moves to x 160. The sample at x 120, y 10 now falls inside the first cell, where the red veil sits over `VEILED_WHITE`. The old checks for untouched screen at x 90 and x 510 no longer work: with the card at x 0 there is nothing to its left, and x 510 is now inside it. I replace them with one pixel below the card at (400, 420), which must stay black with zero alpha. That still shows the red veil stays within the card's rectangle. The score expectations of 1000 and 22000 do not change, because they depend on which rows are marked, not on size.

I could add a separate wide-card test and keep the square ones. Reshaping the existing two covers the same ground with fewer near-duplicates. These edits are in the test alone, alongside the new text-centring and layout-fit tests elsewhere. If the overlay turns out to mix width and height, the fix belongs in the rendering code, which still needs a look.